Now that the camera add-on really connects and streams frames from its own video thread, shutting the tracker down with a camera fitted has two problems. A host whose frame observer calls Disconnect while another thread is already disconnecting can hang both threads. And switching the camera to video only at shutdown talks to a live camera link, which can make Disconnect wait. Disconnect should finish promptly and without hanging from any thread, including inside a frame observer.

Today CloseLinks unsubscribes from the data sampler. Then, when asked, it switches the camera to SeekcamOperationMode::VideoOnly, and only after that calls DisconnectCamera, before stopping the sampler and closing the protobuf and legacy links. The mode switch is a request on an open camera link, so shutdown may wait for its reply. DisconnectCamera now returns only once every camera thread has ended, apart from the video thread when it is called from that thread. That join is the real hazard. Disconnect holds assign_mutex_ while it tears things down. If a frame observer on the video thread calls Disconnect at that moment, it blocks on assign_mutex_, while the holder blocks joining the video thread. Neither can move.

The worker thread already has the same kind of escape. On the worker, Disconnect only try_locks, and if another Disconnect is running it just adds its abort. I extend that condition to the camera's video thread, asked through the frame processor, so a frame observer behaves like the worker. Ordering is the other half of the fix. I close the camera first, so its video thread is gone before the links it may still report through are closed. I send the video-only switch last, once the camera link is closed, so it returns without waiting instead of blocking on a reply. The class comment on the shut-down sequence needs to describe the new order.

A test should run Disconnect on one thread while a frame observer calls Disconnect, and check that both return and that the camera ends up disconnected. It should also show that Disconnect with camera_video_only set does not wait on the camera. A plain Disconnect from inside an observer, with nothing else running, should still do the full shutdown.